Clicking a cell in the grid's frozen row-number column selects that row, but the keyboard focus does not follow. Arrow keys and shortcuts then go nowhere useful, unlike a click on the grid's own cells. A click there should give the grid the keyboard focus.

FixedColumn is a QTableView overlaid on the grid to keep the row-number column in view during sideways scrolling. It is built with Qt::NoFocus. A mouse click on its viewport therefore never moves focus. The existing test already checks that such a click sets the grid's current index and enables OpenWith, but whatever had focus before keeps it, so keyboard navigation does not reach the grid.

Making the overlay focusable by itself would be wrong. It would take keystrokes away from the grid and leave two widgets competing. Instead I give it Qt::ClickFocus and set the grid as its focus proxy, so a click hands focus straight to the grid. Tab focus stays off, so the overlay does not become an extra stop in the tab order. In the test, after the click on the fixed column I assert that the window's focusWidget() is w.grid.